A CUE sheet written for a burned or ripped audio disc carries only the file, track and index lines. The disc and track titles and performers (CD-TEXT) are dropped. Those names are now gathered for disc-at-once burns, so the sheet should keep them too. That lets a disc rebuilt from the sheet carry the same names. Existing callers that have no text must get the same sheet as before.

Today FormatCueSheet takes a bin name and the tracks. It writes a FILE line, then for each track a TRACK line and INDEX 00/01 lines. It has no way to take any text. The header can pull in CdTextPacks.h for CdTextInfo, which holds a disc title and performer plus per-track vectors. So I will add a third parameter, a pointer to CdTextInfo defaulting to nullptr. Callers without text stay unchanged. A pointer with a null default is lighter than a second overload and makes "no text" explicit. Disc-level TITLE/PERFORMER go before FILE with no indent, and each track's go after its TRACK line, indented four spaces. An empty string writes no line. I will loop by index so the i-th track takes the i-th title and performer. The vectors can be shorter than the track list, because SetTrackCdText only resizes up to the highest track set. So a lookup past the end yields an empty string.

The sheet format has no escaping. I will turn a double quote into a single quote and any byte below 0x20, or 0x7F, into a blank, then wrap the text in quotes. UTF-8 bytes pass through untouched, since the check is on the unsigned char value. Tests should pin down several things: the output is unchanged with a null pointer, disc and track lines land in the right order, empty fields leave no line, short vectors cause no crash, and quotes and control characters are replaced. Call sites that write sheets still need a look to pass the text.